In remote play, choosing New Match or End Match from the table's menu sometimes does nothing. This happens when the engine is in the middle of an event and is waiting on the link for the other side. The command only takes effect once that wait is over, and that may never happen, so the person is stuck at a table they wanted to leave. In remote play, both commands should act at once in every state: tell the other side and have the table reloaded, even while an event waits on the link.

Today `mitemNewMatch_Click` and `mitemEndMatch_Click` go straight to `RunCommand` with `HeldCommand::NewMatch` or `HeldCommand::EndMatch`. The remote check, `LeaveRemoteMatch`, runs only inside `NewMatchCommand` and `EndMatchCommand`. The name `HeldCommand` suggests that `RunCommand` holds a command back while an event is running, and I still need to confirm that. If it does, the remote branch is reached only after the running event returns. When that event is blocked waiting on the link for the other person, the click is effectively swallowed.

In remote play, `LeaveRemoteMatch` only calls `g.Link->LeaveRemoteMatch(cause)`. Going by its comment, that tells the other side and has the table reloaded. It touches neither the match record nor the hands, so nothing requires it to wait until the engine is between events. I will move the check into the two click handlers, ahead of `RunCommand`. That means moving the helper in the anonymous namespace above them, and taking the check out of the two `...Command` methods. The local path, with its "end the match?" prompt and `NewPlayers`, stays as it is.

Closing the window for the reload should end the link wait the engine is sitting in. The engine then has to unwind instead of carrying on with a match that has lost its remote seat. The other changes cover this: `GoOnOnlyWithLink` throws `RemotePlayEnded` when `RemoteMatchLostItsLink` returns true, and `GameFinish` checks this because the result sheet may have been open when the link went.

A test should pin down several things. Triggering End Match while the engine waits for the other side's cards must end the match at once. No further art for that dead match may be recorded after the abort, and no contract list may appear. The options file must be left intact. Both sides must end up reloaded rather than hung.